The headless screen gives scripts nothing behind the screen variables (full screen, display mode count and index, display mode lookup). Headless runs should still answer those variables sensibly: no modes on offer, and a full-screen flag that simply keeps whatever the title sets.

Right now HeadlessScreen only implements Screen. It presents nothing, counts the frames that had something to present and keeps a running total. The Screen base is gaining a Display() hook that returns null by default, and the screen variables go through a DisplayControl interface. TScreenManager answers with real modes and mode switching. If the headless screen returns null, the variable code probably has to treat "no display" as a special case. A title that sets @FullScr and reads it back would also see its write lost.

So I make HeadlessScreen implement DisplayControl as well, and have Display() return this. ModeCount is 0, ModeAt always returns false, SelectedMode is -1 and SelectMode ignores its argument, which fits the interface rule that other indices are ignored. SetFullScreen only stores a flag, and FullScreen returns it. A test should check that a write to @FullScr reads back, and that the mode count reads as zero.